The DER writer allocates a temporary buffer every time it closes a value just to encode the length. A CRL with many revoked entries closes one value per entry, so this happens once per entry. Closing should not allocate, and the bytes written must stay the same.

Today `Writer::end()` pops the start offset and measures the content. It inserts `length_of_length(length) - 1` extra zero bytes after the one-byte placeholder, fills a fresh `Bytes` through `append_length`, and copies it back starting at `start - 1`. The output is right, but the temporary vector costs an allocation on every close. A long entry list pays that cost for each entry. I'll write the length bytes directly into `out_`. When `extra` is 0 (short form), the placeholder byte simply becomes the length and nothing is inserted. Otherwise I insert `extra` bytes once, set the placeholder to `0x80 | extra`, and write the length big-endian into the inserted bytes by shifting. This keeps `length_of_length` as the single decision on the form, so it cannot drift from the reader. I'm not adding a separate fixed-size scratch array because it would still need the copy step.

The risk is in the multi-byte long forms, which short test values never reach. A test should close sequences of 300 and 70,000 bytes. It should check the headers 3082012c and 3083011170 and confirm each output equals the non-streaming `sequence()` encoding.